Columns whose storage falls just above half the mapping threshold, between 128 KiB and 256 KiB, are currently put in their own mapping rounded up to the 2 MiB mapping granule. A column of a few dozen pages therefore ties up a whole huge-page-sized region, which wastes memory when many columns sit in that range. Columns up to the mapping threshold itself should instead use the pooled power-of-two heap blocks that smaller columns already use. The explanatory comment should say why mid-size columns avoid mappings and why the pool stays resident.

Today the heap-versus-mapping boundary in both `new_block` and `Column::grow` is `kMapThreshold / 2`. Under `VKL_TELEMETRY_MMAP`, anything larger takes the mapping path, where the size is rounded up to `kMapGranule`, which is 2 MiB. Pooled mid-size blocks cover `kMidSizes = 4` powers of two, from `kMidMin` (16 KiB) up to 128 KiB, and the static_assert ties that top to `kMapThreshold / 2`. The comment on `kMapThreshold` describes the columns below it as heap columns, but the code actually maps everything from 128 KiB up. So a column needing 130 KiB gets a 2 MiB mapping. That is probably a full huge page backing a handful of pages, which is the waste I want to remove.

The fix that fits the existing structure is to add one more pooled size class, so there are five classes ending at exactly `kMapThreshold`. I then move every boundary comparison from `kMapThreshold / 2` to `kMapThreshold`: the mapping test in `new_block`, the heap-to-mapping move in `grow`, and both mid-range tests. I rewrite the static_assert as `kMidMin << (kMidSizes - 1) == kMapThreshold`, because the top class now equals the threshold instead of sitting one doubling below it. I considered lowering `kMapGranule` for small mappings instead. That would still mean one mapping per mid-size column and would lose the pool reuse that lets a replacement log refill storage that is already resident. I keep the pool resident rather than advising its pages to the kernel as kept mappings are, because doing that on every growth costs more than it saves. The comment says this, and `kPoolBytes` still bounds the pool at 64 MiB.

The boundaries are inclusive at the top: a block of exactly 256 KiB, color included, is now heap-pooled, and only strictly larger sizes are mapped. `mid_bytes` and whatever arrays or index computations the pool keeps per size class probably depend on `kMidSizes`. I need to check that they handle the fifth class and that a 256 KiB request maps to the last index rather than one past the end. Without `VKL_TELEMETRY_MMAP` the heap path is unchanged apart from the wider mid range. I should also check that the in-place growth branch earlier in `grow`, which keeps the block and only updates `cap`, does not assume the old ceiling.

A test should pin down where each size lands. A column of around 200 KiB must come from the pool and not from a mapping. A block of exactly `kMapThreshold` bytes must stay pooled, and one just above it must map. A column growing through 128 KiB must stay on the heap, then move into a mapping only after passing 256 KiB. Finally, freeing a 256 KiB column and creating a new one should reuse the pooled block.